Load claims to accept only well-formed XML, but it still lets through documents that a conforming reader rejects. Examples include duplicate attributes, "--" inside a comment, U+FFFE, overlong or truncated UTF-8, a misplaced or version-less declaration, attribute defaults, and entity references hidden behind a quote or bracket in an internal-subset comment. Load should accept exactly what a conforming XML reader accepts, and it should not copy large UTF-8 files needlessly.

Today the checks are hand-rolled. HasOnlyXmlCharacters rejects only control bytes, and ValidReferenceLength decodes references itself. The markup scanner judges the DOCTYPE, and probably a quote or "[" inside a comment there throws it off. Patching that scanner case by case would never reach real conformance. So I want expat to decide instead: the transcoded UTF-8 goes through a separate acceptance function. Its handlers stop the parser on any entity declaration, skipped entity or attribute default. They also stop it on a declaration whose version is not "1." followed by digits, or whose encoding differs from the one I read beforehand. Parameter entity parsing is off, so nothing external is fetched. The text is fed in blocks, larger while a token stays unfinished. DeclaredEncoding then becomes just a first reading for transcoding.

I am also moving encoding detection into a static DetectEncoding that works on a string_view, so a UTF-8 file can be read once into the buffer pugixml parses. Encode drops its separate UTF-8 argument. Before saving, it should check that the characters in names, comments, PIs, CDATA, the declaration and the DOCTYPE are encodable, since those cannot fall back to references. The tests should pin down each rejected case listed in the task.